Converting between database timestamps and calendar dates is duplicated across the login code. The login window's unit and the cash-period unit each define their own private helpers that turn a `db::Timestamp` into a `base::Data` and back. Another unit spells the same conversion out inline. These copies cast the year, month and day fields by hand. They can drift apart, and every new place that reads or writes a date column has to write them again. The conversion should live with the timestamp type, be written once, and be used everywhere with the same behaviour.

Right now the login window's source has two anonymous-namespace functions. `paraData` builds a `base::Data` from a `db::Timestamp`'s year, month and day. `paraTimestamp` goes the other way through `db::Timestamp::date(int, int, int)` with a stack of `static_cast`s. `FormCreate` and `DefineDataMovimento` use `paraData` to format the server date into `DataMov.texto`. `DataMovExit2` uses it to read the server date into `servidor`. `preencheSessao` uses `paraTimestamp` for the movement date, or today's date from `ctx_.relogio` when the text does not parse. The cash-period unit has byte-for-byte copies of the same pair. The `bindData` helper elsewhere repeats the inline form. There is no real bug here, only duplication that nobody owns.

The natural home is `db::Timestamp` itself. It already has `date(int, int, int)`. I will add an overload `date(std::chrono::year_month_day)` and a `dia()` member that returns the calendar day and drops the time. `base::Data` appears in the helpers only as `year()`, `month()` and `day()` accessors, and it is built with braces from `std::chrono` year, month and day. So it is probably an alias for `std::chrono::year_month_day`, and the overload accepts it directly. I still need to check that alias before I rely on it. Putting the helpers in `base` would need `base` to know about `db`. Putting them on the db type only needs `<chrono>` in that header, which is the lighter dependency. The name `dia()` reads naturally next to `base::formataData(...)` at each call site.

As for edge cases, `dia()` simply ignores the hour, minute and second fields, exactly as `paraData` did. The queries here cast to DATE, so nothing is lost. No validation happens in either direction. An out-of-range month or day yields a `year_month_day` whose `ok()` is false, the same as today, so behaviour is unchanged. The casts follow the old code: unsigned for month and day, int for year.

Beyond this file, the cash-period unit needs its duplicates deleted and its calls switched. That covers `AtualizaPeriodoCaixa`, `gravaFilialLogada` and `gravaFilial`. `bindData` collapses to a single `Timestamp::date(ate)`. With the helpers gone, the old names must not remain referenced anywhere, which the compiler will catch. Unrelated duplicate-helper cleanup, such as the PARADIV text lookup, can go along in the same sweep.

A test should pin down the round trip on `db::Timestamp`. `date(ymd).dia()` must equal `ymd` for an ordinary date and for a leap day like 29 February. `dia()` on a timestamp that has a time component must return only the date part. `date(ymd)` must compare equal to `date(y, m, d)` for the same fields, which keeps query parameters byte-identical to what they were.